Dialogs and tool windows of the main window open in places chosen one by one. The selected-colour window jumps to the screen's top-left corner, the explorer to the main window's corner, and shape windows to the centre. Every dialog and tool window should open wholly on screen, below the menu bar, and in one consistent place.

Today each window is placed by its own code. TFrmSelectedColor's constructor calls MoveFrameTo, together with the owner's WindowFrameMargins, to push its whole frame to the top-left of the owner's available screen area. The explorer and the shape windows have their own placement code, and the explorer also runs a timer that pulls its frame back onto the screen. The main window is getting one placer that handles every dialog and tool window it owns. That placer puts a tool window beside the document the first time it opens, centres a dialog over its owner, keeps each window below the menu bar, and corrects the position once the window manager has drawn the frame. If the constructor still moved the window, its top-left spot would either fight that placer or be overridden without effect. The main window is the one place that knows the document area and the menu bar, so placement belongs there rather than in each window.

For this window I drop the move from the constructor, along with the windowframe.h and QScreen includes it no longer needs. The owner passed in is probably the main window. I still need to check that, because the placer only handles windows whose parent chain reaches the main window. It also skips dock widgets, toolbars and message boxes, and this window is none of those. A test should pin down that the selected-colour window, on its first show, lands wholly on screen, below the menu bar, beside the document area.